In the unit-editing window, the top row with the name field and the save/close buttons is positioned by hand and can come out wrong when the window is resized. Both unit grids also leave empty space to the right when the window is wider than their columns. The field and buttons should size themselves, and the last grid column should take up the extra width.

Right now TfrEinheiten_Edit overrides resizeEvent. On each resize it moves plR to the right edge of plEdit, centres it vertically, and sets Edit1 to a fixed width of the window width minus plR's width minus 10, with a floor of 40. LayoutErzeugen also does its own sums: it fixes plEdit's height from plR and Edit1's size hints and moves Edit1 by hand. The field's width is tied to the whole window's width rather than plEdit's, and these figures depend on null checks and on the order of events. A QHBoxLayout inside plEdit, with Edit1 at stretch 1 and plR after it, solves this without manual math, so the override and its declaration can go. The header comment should then point to the layout instead.

While making this change I also want the grids sge and sg to stretch their last section. I will call EckeBeschriften on them, which probably labels the corner. To test: shrink the window to very narrow and check that the buttons stay visible and the field shrinks. Widen it and check that the factor column grows.